Several source files have lines that run past the project's line-length limit. The long debug-log statements and function signatures in the adventure game, game state and board screen code are the worst cases. They need to be rewrapped to fit the limit so the files read consistently and pass the formatter, with no change in behaviour.

In AdventureGame::Run, the info log that reports level 1, the level name, the seed and timed or zen mode keeps its stream chain aligned under the first `<<` after kol::GetDebugLog(kol::LogSeverityInfo). That alignment pushes each line far to the right. The signature of AdventureGameFactory::CreateGame, with its const kol::RefCounterPtr<kol::ScreenManager>& parameter, also runs long on one line. The same problem shows up in GameState::SaveToProfile and in BoardAdventureScreen::FollowBoard and TellPlacement, so I am fixing all of them together in one formatting pass.

My approach is to break right after the GetDebugLog(...) call and indent the `<<` continuation lines once. I am not realigning them under the call. The alternative, a deep hanging alignment, wastes width and would need to be redone whenever the call changes. For CreateGame, I move the parameter to its own indented line. Nothing semantic changes: the message text, the operand order and the function bodies stay exactly as they are. So there is nothing new to test, and the only checks are that the code builds and that the formatter accepts the result.